Converting large flow archives spends too much time formatting each output row. Every record repeats the same work: the VASK row turns the minute of the day into digits, and the Date row formats the clock time from the seconds of the day. Readings only ever fall on one of the 1440 minutes of a day, so this work is repeated over and over for the same values. Both writers should produce rows much faster, and the output must stay byte-for-byte the same as today, including the bare date at midnight and the plain minute number in VASK rows.

Right now appendVaskRow calls putSmallNumber, which builds the minute's digits backwards in a 12-byte scratch array and then copies them with put, one record at a time. DateRowWriter::append already caches the short date while the day number stays the same. For the time it checks whether timestamp.secondOfDay is non-zero and, if so, writes a space and calls writeLongTime. That is a full formatting call with hour, minute and AM/PM logic on every row that is not at midnight. The date cache shows that caching already pays off here. The time part is the obvious next target, because its input space is tiny.

I plan to build both texts once for every minute, 0 through 1439, in a table. The clock entry is a leading space followed by writeLongTime(minute * 60), and it is left empty at minute 0 so midnight still shows the date alone. The number entry is the decimal minute. Each entry sits in a fixed 16-byte slot with its real length beside it, so the writers can do a constant-size memcpy and then advance only by the length. The cached date gets the same treatment: copy the whole cachedDate_ buffer, then step forward by cachedDateLength_. I considered keeping a last-minute cache like the date cache. Consecutive readings usually change minute, though, so it would miss almost every time, while a 1440-entry table always hits. The table is a namespace-scope const object, so it is built before main and the per-record path never hits a function-local static guard. Its constructor calls writeLongTime during static initialisation, so I still need to check that writeLongTime relies on no static state from another translation unit.

The fixed copies write more bytes than they keep, so the reservations have to grow. kFixed for the VASK row needs sizeof(MinuteText::text) where it had 12. The Date row must reserve sizeof cachedDate_ plus a full slot plus the tab, the flow text and CRLF, because the copies write past the final position. I still need to confirm that OutputBuffer only commits up to the returned pointer, so the bytes written past it never reach the output. I also need to confirm that one space plus the longest writeLongTime output fits in 16 bytes, comparing against kLongTimeMax.

Two assumptions need care. Both writers now index by record.minuteOfDay, so a value outside 0..1439 would read outside the table. I will state in the header that appendVaskRow takes only parsed records. The Date row also switches from timestamp.secondOfDay to minuteOfDay * 60. That is probably equivalent, since the fixed reading time carries only hours and minutes, but I should confirm the parser never sets a non-zero seconds part that the old code would have printed.

Tests should compare each of the 1440 minutes against the old formatting in both row kinds. They should cover minute 0: "0" in VASK rows, and the bare date with no trailing space in Date rows. They should check the last minute, 1439, and a day change that refreshes the cached date. They should also check that a row placed right at the end of the buffer still reserves correctly and leaves no stray bytes in the output.